Scanning memory grows with the size of each file: each thread builds a working copy as large as the file it scans, and the tool caps how much of that may be under way at once, so big files wait on one another. Each thread's memory should be bounded by the library and its search tables, not by file size, with no size cap and accurate --jobs help text.

Today ScanRun owns a ScanBudget built from DefaultScanBudget() and platform::InterruptRequested. Each worker passes &budget_ to ScanItem, which returns an optional: nothing comes back when Ctrl-C stopped the scan before the file began, and only a present result reaches report_.Add. The budget exists only to cap the per-file working copies. Once scanning no longer needs a whole-file copy, which I expect the rest of this work to provide, the budget guards nothing. So I drop the member and its initializer, call ScanItem(job->item, handle) without it, and add every popped job to the report by its sequence. ScanItem then returns a plain FileResult, which keeps the report free of sequence gaps.

Interruption now comes only through queue_, which still takes InterruptRequested, so no worker sits blocked on a budget. A job popped just before Ctrl-C still gets scanned and reported; I need to check that ScanItem or the report stops promptly in that case. ScanBudget and DefaultScanBudget are probably unused afterwards and should go, and the -j help must stop mentioning the 1 GiB / 256 MiB limit. Tests should cover a file larger than the old cap scanning alongside others, one result per job in order, and Ctrl-C still ending the run.